The sources are not laid out consistently with the project's formatter settings. Empty constructor bodies are written as `{}`, and some statements run past the column limit. Running the formatter over the tree should produce no changes, so real edits are not buried under formatting noise in review.

In this file, the AttendanceRules constructor has an empty body written as `{}`. The query in `rule(const QString &shift)` puts the whole `m_db.rows(...)` call, with its Chinese-column SQL literal, on one line after `const auto rows`, and that line probably exceeds the column limit. The other store classes, such as AreaStore, DutyStore and StockLedger, have the same `{}` pattern, and StockLedger has similar over-long calls. So this is a tree-wide reformat, not a local fix. The formatter wants `{ }` and breaks the assignment before `=`, putting the right-hand side on a continuation line.

I apply the formatter's output as it stands rather than rewriting the SQL or adding local helpers. That keeps behaviour unchanged: the same query text, the same bound `shift.trimmed()` argument, and the same nullopt return on empty rows. No logic test applies. The check is that the existing tests still pass and that a second formatter run leaves the tree untouched.